Hatching with thin lines is drawn into an offscreen layer that covers the whole device-pixel extent of the region. Every line of the family is rasterised across that layer. For large regions at high scale this costs far more than it needs to, because the pattern repeats. The goal is to make this path cheaper. The output must stay pixel-identical to lines clipped to the region, at 1x and 2x, for any offset and any line spacing.

Right now, when the whole region is hatched with thin lines, drawHatching maps the bounding rect to device pixels, fills a transparent ARGB32 premultiplied image of that size, and runs drawLines over all of it. It then draws the image back through the inverted device transform. The lines sit at 45° with spacing `step`, so in device space the pattern repeats every step·m11 pixels both across and down. When that period is a whole number, a single n×n tile holds all the information. So I factor the rendering into a small lambda that draws the lines into any device rect. When the period is integral and the layer is at least three periods wide and high, I render only one period-sized tile taken one period in from the top-left corner. That keeps it away from edge effects such as antialiasing spill or line endings near the border. I then fill the full layer with a QBrush of that tile, using CompositionMode_Source so the tile's alpha is copied as-is and not blended over uninitialised memory.

A QBrush texture is anchored at the layer's origin. The tile's content corresponds to an offset of one period from pixels.left()/top(), and that offset is a whole period, so the phase lines up. Layers that are non-integral or too small fall back to drawing the whole thing as before. The test should sweep steps of 3, 5 and 8 along with the existing translations and scales. That covers the tiled path at odd and even periods, and the test still compares exactly against lines clipped to the region.